When the token client is used before Authenticate has been called, listing certificates, matching external certificates and selecting a certificate all fail with an error that only carries text. A caller can't tell "you need to log in first" apart from a device fault or any other failure without parsing the message. These guard failures should be classed as unauthenticated, so that callers can react properly, for example by prompting for the PIN again.

Right now ListCertificates, MatchExternalCertificates and SelectCertificate each start by checking that session_ is non-zero and activeModule_ is set. If either check fails, they return Fail with the message "not authenticated - call Authenticate first" and nothing else. The PKCS#11 layer now assigns each return code a common::ErrorKind. It maps wrong-PIN and not-logged-in codes to Unauthenticated, removed tokens and stale sessions to Unavailable, and so on. These three guards are left behind: they produce an error with no kind, while a CKR_USER_NOT_LOGGED_IN returned by the module itself would be reported as Unauthenticated. Both cases mean the same thing for the caller, so they should be reported the same way.

The fix is to use the Fail overload that takes a kind and pass ErrorKind::Unauthenticated, keeping the message text unchanged. I don't want callers matching on the string. The kind is what code such as KindOf and IsKind look at. SignData in the other client file gets the same treatment. It also has a "no certificate selected" guard, and that one is FailedPrecondition rather than Unauthenticated, because the user is already logged in and the missing step is choosing a certificate. In this file, SelectCertificate's Romanian "certificatul selectat lipsește" check is about bad input rather than login state, so I'm leaving it without a kind for now. That decision probably deserves a second look later.

A test should call each of these methods on a client that has never been authenticated and assert that the kind of the returned error is Unauthenticated. It should also check that the message text is the same as before.